Reference content is found today by working back from the compile-time location of a source file to the source tree's resources folder. An installation copied to another machine has no source tree beside it, so it cannot find its countries, pictures and other reference files. A fresh database should be built only from the content that sits in the program directory. When that content is missing, no database should be made, and the error should name the file that is missing. The tests that load reference content need to follow the same rule.

The old referenceContentFolder takes no argument. It builds a path from __FILE__. When the compiler cache made that path relative, it anchors it at the application directory plus "..", then goes up to resources/db. That only works where the build tree and the source checkout still sit side by side. The function now takes the program directory and returns that directory joined with ReferenceContentFolderName. So every caller has to say which program directory it means. The QCoreApplication include in the loader is no longer needed.

In this test file the callers are the fixture that creates a database, the fixture that copies the CSVs into a work folder, and the test that refuses a database already holding rows. They have no installation of their own to point at, so they pass QStringLiteral(DV_PROGDIR). That is probably the directory where the build lays the content out. The writer that fills the vocabulary does the same. I could have kept a no-argument default that falls back to DV_PROGDIR. But that would hide the dependency again, and it would let install code quietly read the build's content instead of its own program directory.

The install tests need a program directory that really holds content. Their setup copies the top-level content files and the pictures subfolder from DV_PROGDIR into the temporary program directory. A new test removes that folder and expects installProgramDirectory to throw an EngineError whose message contains "countries.csv". It also expects no database file to be left behind. In the tests here, only the folder argument changes; what they check stays as it was.